Boolean assignments, IF conditions and built-in block truth inputs that are only a cell, its negation, or two such literals joined by AND or OR fall back to the general expression path. They should be read inline and cheaply, giving exactly what the operators give.

Today a BOOL operand of SetBool and JumpBool, and of a built-in block's truth input, is built with Forms::kRight. So it is a constant, a cell or an Expr, and anything like NOT a or a AND NOT b becomes an Expr. The fix sits in the operand forms: a BOOL-only form holding two cell indices, k and c, plus negation bits, with OR folded into AND by De Morgan. A lone literal sets c to k. SetBool and JumpBool get their own BOOL shape, and built-in block input reads must handle it. The input-read check must look at both k and c.

In this file, Instr itself needs no new field for this. Only the trailing comments on to, depth, k, flip and step get their alignment tidied, so the struct's layout and meaning stay as they are. A test should sweep all four values of a and b through NOT, mixed negations, AND and OR, both as assignments and as IF conditions.